Two test suites each carry their own fake controls for the formula: one in the formula unit tests and one in the randomized editing-rules test. Both fake the dot-slot buttons, the radius spin button and the radius label, simulate a user's click, and can optionally raise a click straight away when code changes a button, as some toolkits do. The two copies already differ in names and small details, so a fix to one silently misses the other. I want one shared fake that both suites use, so they exercise the formula in the same way and stay in step.

Today the formula tests define Rig, which derives from DotSlots, SpinButton and Caption. It holds a values array for the dots, a value for the spin, a caption string and a nested flag. Its constructor sets formula.blnDotEvents and calls vscRadiusUpDown_Change, the way the window starts the formula. The rules test defines Rules with the same three bases and the same start-up, but names the fields dots, spin, label and nestedClicks. Both override setValue so that a real change raises chbDot_Click when the nested flag is set. Both also have a click that toggles a slot and reports it. Rig's Max returns 20, while Rules returns kSpinMax.

The cause is plain duplication. The two copies already drift apart: Rig's click guards the slot range before toggling, while Rules' click indexes straight in. The caption field has a different name in each. Each change to the control interfaces, or to how the window starts the formula, has to be made twice.

I am moving the shared part into a FakeControls type in its own header, which both files include. It holds dots, spin (default 17), caption and nestedClicks, and provides the overrides, click and start(formula). Rig becomes a thin wrapper. It builds its Formula against *this three times, sets spin from its constructor argument and calls start. Rules sets nestedClicks from the dice and calls start. I prefer a base that owns the state over a helper that just forwards to fields each test declares, because the state is the same in both and the fields should have one set of names. The fake cannot own the Formula itself, because Rules builds its formula over its own ImageSurface and Rig over a surface passed in. So start takes the formula, and the fake probably keeps a reference to it so setValue and click can reach chbDot_Click. The single Max has to satisfy both suites. Rig hard-coded 20 and Rules used kSpinMax, so I need to check that these agree before I let one value serve both.

Some edge cases carry over. dotGroups calls click with slots outside the range of DotSlots::kCount, so the shared click must keep Rig's bounds check and still pass the slot on to chbDot_Click. The nested flag is read only when setValue runs, so setting it after construction in dotGroups, or before start in Rules, both still work. The tests must also rename their fields: values becomes dots, value becomes spin, nested becomes nestedClicks, and label becomes caption in Rules::observed.

No new test is needed. The existing layout, drawOrderAndTextBox and dotGroups cases, along with the randomized rules, should pass unchanged in behaviour. That means exactly one Cls per click in dotGroups, the same dot states after a group click with and without nested clicks, and the same draw log for spin values 1 and 20.